The prepared value cache in BuildIndex records the source and target location paths for each transform item. It does not record whether the target lookups are simple enough that they can never fail. At the moment every target path is handled the same way, even plain ones made only of names, attributes, indices and simple equality conditions. The cached entry should say whether both the bare target and the entry-relative target are of this plain, always-resolvable form. That lets callers skip the failure handling for those paths.

Today `BuildIndex::prepared` builds a `PreparedValue` from the source and target items. It holds three `LocationPath`s (source, target, and the target joined under `entryTargetPath` with a slash), the DirectCopy and Attribute attributes, and prefix/postfix. It stores that entry in `preparedValues_` keyed by the raw node. Nothing in it says how complex the target expression is. Any caller that wants to know whether the lookup could fail has to treat every path as risky, or work it out again on each use.

I want a helper that decides this once from the path text with a regular expression. A step is either `.` or a name followed by zero or more bracket conditions. A condition is either an index of at most six digits, or a relative name path with an optional `@` before its last name, optionally compared with `=` or `!=` against a single-quoted literal. Steps are joined by `/`, and the whole pattern is anchored at both ends. I build the regex once into a function-local static, so the cost is paid a single time. I evaluate it against both the bare target and the entry-relative string, and store the combined result as a new last field of `PreparedValue`. So I also need to add that field to the struct's definition and include QRegularExpression. To avoid building the joined string twice I compute it once.

Edge cases to watch: an `entryTargetPath` that is empty gives a leading slash, which the regex rejects. Paths containing functions, `..`, `//`, or double-quoted literals also fall outside the pattern. Tests should cover accepted forms such as `a/b[1]`, `a[@x='y']` and `.`, and rejected forms such as `a//b`, `count(a)` and `a[7-digit]`.